The test font "blocks" has no glyph for a non-ASCII letter. Tests that type accented text, such as into an edit field, cannot check how such a character is measured and drawn. The font should gain U+00E9 (e acute), laid out like an ordinary letter, so tests can cover text beyond ASCII.

The test helper builds the "blocks" font from BlockGlyphs, a static vector of glyph entries. Each entry holds a character, an advance and what is probably a cell-width or colour parameter. Today it lists letters, '#', U+00A0 with advance 5 and U+3000 with advance 8. Nothing in it is an accented Latin letter. Edit-field tests that type or paste "é" would hit a missing glyph, and the outcome would hinge on however the font code handles unknown characters rather than on real layout.

I append {u'\u00E9', 10, 8} at the end of the list, matching the numbers a plain letter uses. Appending keeps the positions of the existing cells unchanged. That matters because golden images and hand-drawn expected frames may depend on where each cell sits in the atlas. The header comment needs to say that U+00E9 advances like a letter. A test should check that "é" advances 10 and draws its own opaque block. Any golden that covers the whole atlas probably needs a look.